Principal component analysis sometimes refuses perfectly ordinary data. With four columns of everyday readings, the correlation matrix comes out with r(i, j) and r(j, i) differing in the last bit, and the eigenvalue solver rejects it as not symmetric. A related problem shows up when readings sit far from zero, such as values around a million. Principal components and the discriminant analysis (Box's M and both discriminant functions) should then give the same answers as for the original data, just as R does, with no lost precision and no "nan" in the output.

The principal component analysis builds a covariance matrix and a correlation matrix and passes each to the Jacobi solver, which insists on exact symmetry. The symptom is an asymmetry in the last bit, so each off-diagonal entry is probably computed on its own, with r(i, j) and r(j, i) reached through a different order of operations or a different pair of divisors. Readings near a million add a second problem. If the covariances come from the sum of squares less n times the squared mean, the subtraction cancels almost every significant digit, and what remains is rounding noise.

I see two ways to fix the symmetry. One is to loosen the solver's symmetry check to a tolerance. I prefer not to, because that check catches real mistakes. Instead I will build the matrix symmetric by construction: compute each entry once for i < j and mirror it. For precision I will compute the means first and accumulate products of deviations from them. The correlation then divides that covariance by the product of the two standard deviations, the same for both halves. The same deviation-based approach goes into the discriminant analysis. Its pooled and per-group covariances feed Box's M, and both the linear and quadratic functions should be judged about the means rather than at the raw values, so a million added to everything cancels before any squaring.

There are edge cases to watch. Eigenvector signs are arbitrary, so comparisons of the vectors have to be sign-free. The test compares absolute values as well as the plain lines. Values like 1000008.8 are still held to enough digits in a double, so the offset data is a fair test of the method and not of the input itself. The discriminant output must not contain "nan", because a covariance that cancels to zero or slightly negative could produce one.

The tests should pin both fixes down. For principal components, I will take four ten-row columns, run them once at offset 0 and once at 1e6, and check both the covariance section and the correlation section against the same R expectations ("pca4_cov", "pca4_cor", and their absolute-vector forms). Because the offset leaves the covariances unchanged, one set of R figures serves both runs. For the discriminant, I will refill the existing two-group data shifted by 1e6. Box's M and the classifications should match R under "disc_offset", and a check for "nan" guards against breakdown.

The expected R lines for these new keys need generating and adding to the test data. I also still need to check whether the same sum-of-squares formula lives elsewhere, though basic statistics already has a test holding readings near a million to the spread and shape of the noise alone.